Every frame, each bug's model is relit by sampling the ground under it, even when the bug has not moved and nothing it is lit from has changed. That sampling is wasted work per bug per frame. A standing bug should keep the colour of the ground it stands on, even if something drew over its colour in the meantime. A bug that moves, or whose scene ambient colour changes, should take the colour a fresh sample would give. The model tree should be marked for relighting either way.

Today vnUNIT_UpdateGroundLighting calls Relight on the model, and on the extra model when asked, with no memory of earlier samples. I want a relight that keeps a small record beside the model. The record holds the terrain pointer, the sample point (the position plus vOffset, in x and y), the scene's three ambient components, and the colour the last sample gave. If the record is held and all of these still match, I copy the stored colour back into colourA and call MarkTree, and I report no sample. Otherwise I call Relight and refill the record. I keep the terrain only as a pointer because a terrain's colours are fixed when it is made. With no scene, I relight and leave the record zeroed, so the next call samples again. Comparing floats exactly is fine here, since a stored value either repeats or it doesn't.

The bug record needs a slot for this, and I would rather keep it among the per-frame fields. The fields read only on events should move after it. A table test should step the model through standing, a tint plus cleared marks, a move on the terrain, a move off it, a darker ambient, and a return. At each step it should check the sample flag, that the colour matches a fresh sample, and that the marks are set.